A screen that opens the next step of its flow cannot pass its shared scope along, so the new route loses the opener's state holders. Screens also cannot tell whether they are the page the rider is on, as opposed to one hidden under another page. Both are needed.

Today the navigator can only open a named route from a name and arguments. It builds the RouteSettings itself, so any scope the caller has is dropped. A follow-up screen in a booking-style flow therefore gets fresh state holders instead of its opener's. I'm adding an overload that takes a whole RouteSettings, and the existing name-and-arguments form forwards to it. Making the overload accept settings keeps generate's contract as it is, which is cleaner than adding a scope parameter to every push variant. Screen then builds settings carrying route_->sharedScope() when it opens a route in its flow.

For "is this the visible screen" I walk the stack from the top. If I reach the route, the answer is true. If I first reach any route of kind Page, the answer is false, so dialogs and sheets above the route don't count. A route that is absent also gives false. Tests should cover a dialog over the page (true), another page over it (false), a removed route (false), and check that the scope is actually carried through generate.